PRINT statements with empty items, such as PRINT ;, PRINT X;;Y, PRINT ;X or PRINT X;;, are not handled as BASIC users expect. An empty item should print nothing and write no keystrokes, so that these behave like PRINT, PRINT X;Y, PRINT X and PRINT X;. This also has to work after PRINT USING and with separators inside subscripts.

In translate_print_statement, the token list is handed straight to the item loop, once begin_print_using has stripped any USING clause. The only empty case that gets special handling is token_count == 2, which emits ADV. A separator at the start of the list, or one that follows another separator, ends an item with nothing in it, and nothing currently treats that as the nothing it is. My fix is to drop such separators from the token list before anything else reads it. Then PRINT ; reduces to the bare token_count == 2 case, and X;;Y becomes X;Y. The separator right after an item is the one kept, so "AB";,X keeps the semicolon and "AB",;X keeps the comma. I would rather normalise the tokens once than teach every item translator about empty items.

The scan starts at token 3 and runs after begin_print_using, so USING 100;;X and USING 100;, are covered too. Only separators at depth 0 count. Depth goes up on a token ending in "(" and down on ")", and quoted strings are skipped so that a "(" inside a literal does not shift it. That keeps A(I,J);;X working. Tests should pin down each of these forms, including the array and USING ones.